Controls are fixed today. Fire is the Ctrl keys, Start abandons a game as Space does, Back quits as Escape does, and a player cannot change any of it. Players want to rebind each action's keys (up to two per action) and its controller button from the settings file, with "none" meaning unbound. Bindings should be read and written back by readable key and button names. A name that matches no key should produce a warning and leave that default in place. Recordings must still replay the same whatever the bindings are.

The settings file already handles scalar keys such as mute and fullscreen, and the existing test that checks a repeated key searches for "mute =". Once each action gets keys_ACTION and pad_ACTION entries, "keys_mute =" would also match that search, assuming an action named mute exists, as the comment I'm writing into the test implies. So the old assertion becomes unreliable, and I'll anchor it to the start of a line with "\nmute =".

Settings gains an engine::Bindings field that starts at engine::DefaultBindings(). Each action gets two keys, one per binding kind. They are generated from engine::ActionName rather than written out by hand, so adding an action never needs a settings edit. Parsing goes through KeysFromText and PadButtonFromName. A false result should probably produce a warning and keep the default. The engine's ReadKey and button polling have to stop hardcoding Start/Space and Back/Escape and look up each action's bindings instead. Keys the game reads are mapped back to their action, which is why a recording holds the game's key code and replays correctly under the defaults.

The test should show several things. "z x" parses to two scan codes, 44 and 45. "none" gives 0. "leftshoulder" is accepted in any case and written back as LeftShoulder. Three names in keys_quit are rejected, and so is the unknown pad name Turbo, so quit's keys and fire's button keep their defaults and exactly two warnings come out. Formatting writes canonical names such as "Z X" and also writes untouched defaults, for example "keys_turn_left = Left" and "pad_pause = Y".